System DNS changes made by the tool can't be captured in snapshots and rolled back the way proxy settings can. On macOS, per-service DNS changes made across multiple sessions also need to combine into one restorable state. Without this, a crash or exit can leave users' DNS altered.

Right now registerSystemBackends wires snapshot restore and merge handlers only for proxy state. The Linux proxy merge uses mergeStatesWith<linuxProxyState> around mergeLinuxProxy, and there are probably similar proxy registrations earlier in the function. There is nothing for the system DNS kind, so a DNS snapshot has no way to be restored, and two macOS DNS snapshots can't be merged. I'm following the same pattern. I register RestoreSystemDNS under kSystemDNSKind. For the mac backend I register a merge built with mergeStatesWith<macDNSState>, and it folds the new Services into the old ones through mergeMacDNS. I keep the per-kind registry instead of special-casing DNS somewhere else.

This needs the dns and dns_mac headers, which have to supply kSystemDNSKind, kMacBackend, macDNSState and mergeMacDNS. I still need to check that those exist with these names. Only Services is merged, so any other fields on macDNSState keep their old values. I need to confirm that is intended. A test should register the backends, merge two mac DNS states whose services overlap, and check which service entries win. It should also check that restoring a DNS snapshot dispatches to RestoreSystemDNS.